The camera simulator can only fail on purpose: each fault has to be queued by hand for the next reply. That suits a targeted test, but it cannot tell us how the tool holds up over a long soak against a line that misbehaves now and then. I want the simulated camera to corrupt, drop, delay, duplicate or pad replies at random. Each kind of fault needs its own probability. The run must be repeatable from a seed so any failure can be replayed, and afterwards I need to know how many replies each fault hit.

Today the Camera keeps a deque of Fault values. inject pushes one, and receive takes it off for the next reply, which then gets the queued treatment, such as three parts for SplitReply or lateMs of delay for LateReply. Without a queued fault, the sealed reply goes onto out.bytes unchanged. So every fault is deterministic and placed by the caller, and there is nothing that builds random noise over thousands of exchanges. I plan to add a per-reply probability for each kind of fault, held in a rates struct, and a seeded std::mt19937_64 so a soak can be replayed exactly. I'm using a seeded engine rather than std::random_device for exactly that replay. Queued faults still take precedence: when one is pending, receive copies the reply as before, and only the no-fault path goes through the new strike.

I'll apply the faults in strike in a fixed order. A dropped reply returns early, with nothing on the line and no other rolls. errorReply sets 0x60 in reply[0] and reseals, so the tool sees a well-formed error and not a checksum failure. Next come the garbage burst of burstBytes random bytes and the one to three stray bytes, which I mask to 0x7F. After those, one bit flip and one dropped byte in the reply itself. The resulting bytes can be sent twice, and the delay set to lateMs. roll returns false for a rate at or below zero before drawing from the engine, so disabled faults consume no random numbers. That keeps the sequence for the enabled ones the same whether the others are zero or missing. Both the flip and the drop index by bytes.size(), so a reply must never be empty. Sealed frames probably always have bytes, but I should check.

A counts struct records total replies and each fault that fired, for the soak figures. A test should check three things: the same seed and rates give identical output, all rates at zero give the plain reply, and a rate of 1 for dropReply gives no bytes and a count that matches.